Converting a large product table spends too much time building each row. Every product gets a fresh list of about a hundred (column, value) pairs, and every number is formatted through the full floating-point routine. Most of these numbers are whole, and most are zero. I want each product's row written faster and with fewer allocations over a long run. The columns, their order, the optional date columns and the exact SQL text of every number must stay as they are today, including the point decimal whatever the regional settings.

Today `TConverteProduto::Colunas()` builds a brand new `fb::Row` from an initializer list. It uses local helpers `Texto`, `Numero` and `Inteiro` that wrap `ValorTexto`, `ValorNumero` and `ValorInteiro`. It then pushes back `DT_CADASTRO` when it is set, and the three dates when they differ from `DataVazia()`. Finally it builds a second row, `fim`, and inserts it at the end. `ExecutaSql()` passes that temporary straight to `Insere`. So each product allocates the outer vector at least twice, plus one `fb::Value` per column. On a big import that repeated allocation adds up, and so does the number formatting.

I want to fill one row in place and keep it alive between products, so its storage is reused. `fb::RowFiller` writes into an existing `fb::Row` by position: `Texto` for text columns, `Numero` for numbers given as SQL text, and `Done()` at the end. I'll move the column list into a `PreencheLinha(fb::Row&) const` and add an `FLinha` member for `ExecutaSql` to refill. `Colunas()` stays, and now just fills a local row through the same function, so any caller or test that reads columns sees the same list. The obvious alternative is to keep `Colunas()` and call `reserve` on the vector. That still builds a new row and new values per product, which is why I'm not doing it. The numeric columns will go through `NumeroSql`, and the three integer ones (`DIASESTMINIMO`, `DIASESTMAXIMO`, `grade`) through `InteiroSql`. The text written should then be what the SQL path already produces, though I still need to check that `ValorNumero` renders numbers the same way.

The row's content varies with the optional columns. A product with all three dates filled has more entries than the next one with none. Since `FLinha` is reused, leftover entries from the previous product must not survive. I expect `Done()` to trim the row to what was written, but I need to confirm that in the filler before relying on it. Column order must stay exactly as now, including the mixed `Produto.`/`produto.` spellings. The `DT_CADASTRO` key also keeps its current spelling.

The second cost is `NumeroSql`, which always calls `FloatToStrU` with the target settings. For whole values I can write the integer digits with `IntToU`. `FloatToStrU` writes a whole number below 10^15 as plain digits, so the guard is `valor == std::trunc(valor)` and `std::fabs(valor) < 1e15`, and everything else falls through to the old path. That needs `<cmath>`.

The boundaries need care. Exactly 1e15 fails the strict `<` and still comes out as "1E15", as does -1e15. 999999999999999 takes the fast path and fits a `long long`. Negative zero passes the check and casts to 0, giving "0". NaN fails the equality and goes the old way. Infinity passes the `trunc` test, but `fabs` rejects it before any cast, so the cast never sees an out-of-range value.

The existing test for regional-independent numbers should gain cases: -0.0 gives "0", -7 gives "-7", 999999999999999 stays as digits, and 1e15 and -1e15 still give the exponent form. The fractional and large cases already listed must keep passing unchanged. Beyond that, a test converting two products in a row should check that the second product's row has no date columns left over from the first.